When a dialog template comes from somewhere other than the module's own RT_DIALOG resource, PreCreateDialog still splits it while assuming an arbitrary size limit. That can read past the real end of the template. Such templates should be passed through untouched, since their true size cannot be known.

PreCreateDialog looks up the dialog resource with LoadResourceBytes and gets its exact size. If the returned pointer is not the same as the template it was given, the template came from somewhere else, such as memory built by the caller. Today it then sets size to 0x10000 and still calls SplitDialogTemplate. That number is only a guess. A template in memory can be much shorter, and the parser may walk past the end of the buffer if the data is malformed or if it trusts counts. The safe rule is to act only when I know the bound. If the pointers differ, I return tmpl unchanged, which is the same thing the function already does when splitting fails.

I am not keeping a guessed bound, because no value is correct for arbitrary memory. The cost is that dialogs built in memory no longer get the control split. state.reset() still runs first, so nothing stale is left behind. Callers may need a look in case they expected the split to happen for such templates. A test should pass a template copied into a separate buffer and check that the very same pointer comes back with no controls recorded. A second test should confirm the module's own resource still gets split.